Applying a large lexicon (say 100,000 states) to a single word costs work in proportion to the lexicon's size, not to the part of the composition the word actually reaches. Some per-state facts about B are still worked out by reading B's big states whole. Composition should cost what the product of the two operands reaches. The result must stay identical: the same trimmed states, numbering, arcs and order.

Today label_bits collects the non-epsilon label bits of a state's arcs. For a state with more than kManyArcs arcs it returns all bits, which means "can read anything", unless a caller passes whole = true, and then it reads every arc anyway. That escape hatch lets a lexicon state with hundreds of arcs after a word be scanned in full. It probably serves the check of whether B's state and filter state can reach a final tuple whatever A does. The plan elsewhere limits that check to a B small enough to be read whole, so the flag has no real use left. I am dropping it so the kManyArcs cap always holds, and callers that pass true need a look. The FusedB comment still says a sought run is settled first through a view's record st. I am rewriting it to name what the struct now carries: its kind, its costs, the labels it reads and what it can read next. The <cmath> include is probably unused now, and I will confirm that before removing it.

Returning all bits only weakens the pruning. It can never drop a tuple that reaches a final tuple, so the trimmed output is unchanged. A test should compose a big lexicon with one word and compare states, numbering, arcs and order against the lazy class's trim. It should include states just above and at 16 arcs.